Facts about each kind of recording are spread around the code and repeated in several places. These include which kind bytes map to which kind, which records are extracted and decoded versus handed over whole, which decoder program handles a kind, the record layout, and frames per record. The converter picks "osprey", "kestrel" or "merlin" through inline conditionals. The sample generator keeps its own copy of the block layouts. Several places each append ".exe" on Windows in their own way. Adding or changing a recording kind means editing all of these and keeping them in step. I want one place that describes each kind, and one shared way to name a program file, so the copies can't drift apart.

Today the converter's RunDecoder maps RecordingKind to a program name with a nested conditional. kShortRecords80 and kShortRecords81 go to "osprey" and kLongRecords goes to "kestrel"; any other kind returns false. ConvertRecording repeats the same three-kind test to decide whether to extract the bitstream, and it hard-codes "merlin" for the whole-file path. Separately, the recording module has KindOfByte, LayoutOfKind, and DecodedAudioBytes/DecodedFrames with their own `kind == kLongRecords ? ... : ...` guesses about frame counts. The in-memory conversion infers the decoder format from the record size. The sample generator even declares its own BlockLayout constants. ProgramFileName lives privately in this file, and the tests and platform tests each reimplement the ".exe" suffix.

The root issue is that knowledge about a kind isn't stored anywhere as data. I'll make it a table of RecordingKindRow entries. Each row carries its kind, its decoder name, its record format (the decoder's kSbsFormat or kG729Format, which already know record_bytes, frame length and frames_per_record), and a layout. An extracted() predicate says whether the kind goes through the block reorder or is passed whole. Lookups are RowOfByte and RowOfKind, both returning null for an unsupported byte or kind. I could have kept LayoutOfKind and added a sibling DecoderOfKind switch, but that only adds another switch to keep in sync. A single row lets DecodedFrames and DecodedAudioBytes compute from records_per_block, frames_per_record and frame() rather than magic 2*160*2 and 80*2. LayoutOfKind can stay as a constexpr accessor over the table so the sample generator can derive its constants from it.

In this file, RunDecoder becomes a row lookup that refuses a null row or a non-extracted one, then passes row->decoder. ConvertRecording replaces the kUnsupported comparison with a null-row check and still shows kBadFormatFile. It branches on row->extracted() and uses row->decoder for the whole-file branch too. The kDecoderPrograms array is already unused and goes away. ProgramFileName moves to platform so ProgramPath, ProgramDisplayName, the conversion test and the platform test all share it. The display name on Windows still upper-cases before the suffix, giving "OSPREY.exe".

There are edge cases to watch. The whole kinds (0x03, 0x04, 0x05) must have rows with a decoder of "merlin" but report extracted() false, so DecodedFrames returns 0 for them as before. Both 0x40 and 0x41 must map to the same long-records row. The in-memory path's layout_ becomes a value instead of a pointer, so its uses switch from -> to dot. ReorderBlocks compares against the record sizes now taken from the formats. Other callers of KindOfByte probably need a look.

Tests should pin down a few things. Every kind byte should map to the same kind, layout and decoder as before. DecodedAudioBytes should keep its old values for long and short records and be 0 for whole kinds. The converter should still launch osprey, kestrel and merlin for the respective inputs. An unknown kind byte should still produce the bad-format failure.